The PlainStretch test builds its one-row input and reads back the result with its own small helpers, RedRow and RedsOf, which work on the red channel only. Other tests probably build small rasters in a shared way. This test should use the same shared testing helpers, so the suite has one way to write pixel expectations and less duplicated setup.

Right now the file defines RedRow, which turns a vector of ints into a one-row RasterImage with MakeColor(value, 0, 0), and RedsOf, which collects the red channel of row 0. PlainStretch's test is the only user I expect in this file. The project's testing namespace offers GreyRaster, which takes rows of values, and Greys, which returns rows of values. I can drop both local helpers and express the inputs and expectations as nested vectors. Using grey instead of red should not matter for nearest-pixel stretching, since PlainStretch copies whole pixels. Still, I should check that Greys reads a channel GreyRaster sets, so the round trip is faithful.

The expectations stay the same. Shrinking {1,2,3,4} to width 2 gives {1,3}. Stretching {1,2} to width 5 gives {1,1,1,2,2}. Both are now wrapped as a single row. Height stays 1 in both calls, so there is no vertical sampling to worry about. The target raster is reused across calls, so the second call still checks that PlainStretch resizes an already-filled target. The other test files are being trimmed at the same time. I only need this file to compile against the shared helpers' real signatures.